The engine's public interface still carries members that exist only for tests: isCaskInstalled, states, brewBinary and the setup test hooks. Engine failures also use bare magic numbers such as -1 and -3 for error codes. The engine surface should shrink to what the app actually uses, and error codes should carry readable meaning, so callers and tests stop depending on internals.

InstallEngine::isCaskInstalled is only a thin forward to InstalledApps::hasCask with m_brewBinary, and the tests are its only callers. I'd rather drop it and have those tests call InstalledApps::hasCask directly, with the binary taken from BrewRunner::resolveBinary on the sandbox environment. That checks the same thing without widening the engine. The same reasoning applies to states() and brewBinary() in the header. The setup runner override, setupLogPath and setupLinesEmitted move to protected, so a test subclass can expose them. Any other caller of these members still needs a look.

In runBrew, the missing-Homebrew failure passes a raw -1 to EngineError::install. I'll use the named EngineError::Failed constant instead, matching the cancelled (Stopped) and failed-to-start (NotStarted) cases in BrewRunner, and the Domain enum elsewhere. The numeric values have to stay as before so existing code comparisons keep holding. Tests should keep pinning that path-like or empty cask tokens are never reported as installed.